Unit names on the map are drawn centred on each counter and are never clipped, so a long name spills past its counter and runs into the names of neighbouring counters, which is hard to read. Names should instead start at the counter's left edge and be cut at the counter's width, since the start of a name says the most. This applies to land, air and sea counters. The rendering test for two countries at two zoom levels must also describe where a counter's coloured box, symbol and strength band now sit in its 166-pixel hex.

Today every counter type draws its name with kCentredText, which is centred, vertically centred, single-line and carries kTextNoClip. Without clipping, a name wider than its counter spreads out on both sides, and on a crowded map it meets the next counter's name. I am replacing that with left-aligned, single-line text without kTextNoClip, so the name is cut at the text rectangle. I am not keeping centring and only adding clipping, because a clipped centred name loses both ends. A left-aligned one keeps the beginning, which is what identifies a unit. Short names that already fit look almost the same, just shifted left. When gProgramSettings.showUnitNames is off, nothing is drawn, as before.

The UnitCounters test TwoCountriesAtTwoZoomGroups currently assumes the box spans (19, 33)-(147, 133) of the hex, below the left-edge markers. It samples the owner's colour at (30, 106), expects more than 60 off-colour symbol pixels in (57, 55)-(115, 105), and expects more than 15 light strength pixels in x 25–60, y 112–131. The zoomed-out check uses (25, 80) scaled by kFar. The expectations should instead place the box at (41, 48)-(125, 114), right of the size mark. That is probably how the counter is now laid out within the hex, and I still need to confirm it against the skin data.

So the test will sample colour at (105, 64) at both zoom levels, look for the symbol in (62, 66)-(104, 96), and look for the strength in x 44–80, y 99–114. The regions are smaller, so the thresholds drop to more than 40 and more than 8 pixels. The comment no longer names the value "80", and as before the test only requires some light pixels in the band, not a particular number.